Several translatable strings in the status and idle text cannot be translated properly. The "Error processing data: " message has the file names glued on after the translated text, so a translator cannot move them within the sentence. The idle hint "Forecast %1: press %2" is too vague to render well without knowing what %1 and %2 hold. It also does not match the data panel, which now says "Forecast issued …". Translators need every placeholder's meaning explained with an example, and the wording should be consistent across the app.

Today DocumentsStatus builds the partial-error text by adding the joined list of unreadable file names to the end of tr("Error processing data: "). A translator sees only a phrase ending in a colon and a space. The word order is fixed to English, and the translation must reproduce that trailing space exactly. I want a %1 placeholder filled with Unreadable.join(Comma) so the whole sentence is one translatable unit. The non-partial variant stays as it is. The "Not downloaded yet: %1" string already uses a placeholder, but nothing tells the translator that %1 is a comma-separated list of document names. A //: translator comment with an example like "3-day forecast, 27-day outlook" fixes that.

In ShowSnapshot, the stale-forecast idle text uses "Forecast %1: press %2". %1 comes from TDataPanel::AgeWords, a relative age, and %2 is the Forecast button's label with the ampersand stripped, followed by its mnemonic in native text in parentheses. The data panel is moving to "Forecast issued %1" for the same age words. Matching that wording keeps the two places consistent and makes clear that the age means when the forecast was issued. The disambiguation comment changes to match. A //: comment explains both placeholders with examples such as "4 days ago" and "Forecast (Alt+F)". The condition, ForecastAgeHours above 72 with a nonzero issue time, stays the same.

Because the source text changes, existing translations of these strings fall out of date. The .ts files probably need an lupdate pass and retranslation. A test should check that DocumentsStatus with Partial set produces "Error processing data: " followed by the joined names, unchanged in English. It should also check that the idle text now begins "Forecast issued".